The dialogs break in several ways when used from the keyboard. In an IP address box, blank fields come back as zeros and the caret jumps while typing. A number over 255 is silently turned into 255 instead of being refused with a message. Greying the focused control leaves the dialog with no focus, so Tab, Enter and Escape stop working. Every radio button is its own tab stop. A scan window opened from the modal Options sheet cannot take input and is not kept in front of the sheet. All of these should behave as standard Windows dialogs do.

Today an IP address control reports its text on EN_CHANGE through IPM_ISBLANK and the window text. That gives an empty string when every field is blank. Otherwise it gives whatever the control's own text is, which fills blank fields in with zeros. So a short address like "10.0..5" reaches the model as a complete one, and the window has nothing left to refuse. When the model's text then differs from what was last applied, the control is rewritten with IPM_SETADDRESS. Because typing itself changes the model, each keystroke can echo back as a fresh address, which resets the fields and the caret. I'll read the four edit fields directly with the helpers addressFieldsOf and addressTextOf. When applying text, I'll skip the rewrite if the control already shows exactly that text, so only real model changes reach it.

For values over 255 the control sends IPN_FIELDCHANGED with the field and the value. I can't show a message box from inside that notification without upsetting the control, which is still handling the keystroke. So I post a private message, kRefuseAddressField (WM_APP + 1), to the page, carrying the control id, the field index and the number. When it arrives, the handler clears that field, puts the focus in it, and shows "N is not a valid entry…" under a ModalPump, owned by the root window. The field index is bounds-checked against the fields found, in case the control's children are not four.

Greying the focused control currently just calls EnableWindow, and the focus is lost. I'll wrap that in an enable step. Before greying, it sends WM_NEXTDLGCTL so the dialog manager moves focus on as it normally would, and the mirror records which control lent the focus and which HWND took it. When the lender is enabled again, the focus goes back to it only if the taker still has it; if the user has moved on, I leave the focus alone. If the taker is greyed in turn, it passes the focus on, but the first lender keeps its claim, so lentFocus is set only while it is -1.

Radio buttons all get WS_TABSTOP today. The template side will give the stop only to the first button of a WS_GROUP group. Whenever a button's check changes, its tab stop should follow, so I toggle WS_TABSTOP on BM_SETCHECK for radio buttons and leave every other kind alone.

The scan window now carries an owner. createDialog records it, and for an embedded page it substitutes the page's sheet. The snapshot passes the owner through, and creating a modeless window uses the owner's HWND as its parent, so it stays in front. applyModality currently enables only the newest modal window, which disables the scan opened from Options. I'll also enable windows whose owner chain reaches the newest modal. The walk is capped at the number of views so a bad chain cannot loop forever.

Tests should check, through the window probe's new focus verb, that greying a focused button moves the focus to the next control and that enabling it again brings the focus back. Other checks: typing into one field of an address leaves the other fields blank and does not move the caret; typing 300 produces the "Invalid Entry" box and empties that field; Tab reaches only the checked radio button of a group; and the scan window accepts input while Options is open.